Converting a long, chunked and compressed NetCDF-4 rainfall file is a problem today. Reading a century of daily data from one grid cell goes through HDF5 bookkeeping for every chunk the request touches, and that costs far more memory than the series itself. The conversion should read such files with bounded memory and still return the whole series in order.

A second, smaller problem: a stored negative zero currently comes out as "-0.0000" in the output. It should print as "0.0000".

Right now convert_netcdf reads each cell's series with a single nc_get_vara_double call. It sets count along time to info.steps and writes the result straight into raw. For a NetCDF-4 variable chunked in day-sized pieces over a century, that one request makes HDF5 track every chunk it touches, and the memory for that dwarfs the doubles we actually want. I'll read in blocks of time steps instead, each writing into raw at offset t0. The default block is 1024. If the file is NetCDF-4 or NetCDF-4 classic and nc_inq_var_chunking reports NC_CHUNKED with a nonzero time chunk, I round the block down to a whole multiple of the time chunk, with at least one chunk per block. That way every chunk is decompressed exactly once, and the per-variable chunk cache can be set to zero, because it would only hold chunks we never revisit. A bigger cache would be the obvious alternative, but it costs more memory for no gain when access is strictly sequential. The last block is clipped to info.steps minus t0. Classic formats keep the 1024 default.

For the sign, I add 0.0 to mm after the unit conversion so that -0 normalises to +0 in the formatting.

The tests should cover two things. First, a 2,100-day nc4 file chunked 7 along time with deflate on, so several blocks get read, plus a second cell full of -1 that must not leak into the first cell's values; the output should contain exactly the expected series in order. Second, a -0.0 entry in the unit table that must print "0.0000".